The encoder can only write baseline sequential JPEGs. It needs to write progressive ones too. Those carry a different frame marker. They need scan headers that give a spectral band and successive-approximation bits, and they may send one Huffman table per segment rather than all tables at once. Progressive output should be checked byte for byte against the standard. It should also match between file and memory output, like sequential output already does. A single table with more than 256 values must be refused before any byte is written, exactly as the all-tables writer already refuses it.

Today writeSof0 hardcodes the 0xC0 marker and numbers components from c + 1. A lone component always gets identifier 0 with factors 0x11. writeSos always writes spectral start 0, spectral end 63 and an approximation byte of 0. writeDhtAll loops over the table slots and builds each body inline. It refuses a slot whose count exceeds 256 before emitting. None of this can describe a progressive frame, a DC-only or AC-band scan, or a table written on its own.

For the frame I don't want a second copy of the SOF builder. The only differences are the marker and where multi-component numbering starts: 0 for SOF2, 1 for SOF0. I'll pull the body into a shared helper that takes those two values. writeSof0 and writeSof2 become one-line wrappers. The single-component case (identifier 0, 0x11) then stays identical in both. Likewise, the table-body layout is the class × 16 + id byte, the 16 counts, then the values. It moves into a small helper that writeDhtAll and the new single-table writer both call. That way the layout can't drift apart between the two writers.

The progressive scan header needs a length of 6 + 2 × components and a selector byte of dc × 16 + ac per component. It also needs Ss, Se, and Ah × 16 + Al. The selector arrays are indexed by the component's position in the frame, not by its order in the scan. Otherwise a scan of component 2 alone would pick up the first component's tables. In the DC-only scan the AC nibble is still written from the selector array rather than forced to zero. The test should pin that down.

The header test should cover a 17×9 three-component frame whose first component is 2×2. The expected SOF2 bytes use identifiers 0, 1, 2. It should also cover a DC first pass over all three components at Al 1, and a refinement of component 2 over 1–63 going from Ah 2 to Al 1, expecting 0x12 and 0x21. The test leaves some scan fields, such as the scan's component list and spectral end, to the scan record's defaults. I need to check that those defaults are what the expected bytes assume. A class-1, id-1 table with three values should give length 22 and lead byte 0x11. A separate test should pin the boundary: 257 values return JPEG_BAD_HUFFMAN_TABLE and write nothing, while 256 values succeed with exactly 4 + 17 + 256 bytes.

Beyond the header writers, the working state needs a progressive switch that jpegWrite honours. The whole-write behaviour tests should run the file-versus-memory comparison in both modes. I'm skipping the interrupted-resume loop for progressive for now. The Writer helper probably moves into the shared test support so more test files can use it.